Checking a batch of ID numbers is slower than it needs to be. Each check builds a fresh analysis object for every line. That means new strings and a new fault list per number, even though the command line reuses the same report object from one line to the next. For a large file this is a steady stream of allocations that buys nothing. We want each jurisdiction's check to fill in an analysis it is given, so that batch runs reuse its buffers. Reports, fault sentences and results must stay exactly as they are today.

Today every jurisdiction's analyser has the shape `IdAnalysis (*)(std::string_view)`. The Hong Kong ones, `AnalyseHongKongId8` and `AnalyseHongKongId9`, each build `IdAnalysis id{Jurisdiction::HongKong, number}` and return it, and `AnalyseHongKongPrinted` takes the one they return. `ReportInto` then does `report.analysis = rule.analyse(number)`. That assignment moves in a freshly built number string and fault vector, so whatever capacity the report's old analysis had is thrown away on every line.

I want the analyser to take an `IdAnalysis&` and start it over in place. That needs a `Restart` on `IdAnalysis` that reassigns the jurisdiction, assigns the number text into the existing string, clears the faults, and resets each optional: birthplace, region code, birthday, sex, upgrade, kind and check-code flag. The risk is leftover state from the previous line, so `Restart` has to reset every field. `CheckRule::analyse` changes signature to match. `IdReport`'s constructor and `ReportInto` call it on their own analysis. Callers that just want a value get a small `Analyse(rule, number)` wrapper. I considered keeping the return-by-value analysers and reusing buffers only in `ReportInto`, but a returned value always brings its own allocations, so the out-parameter is the simplest way to get reuse.

In the Hong Kong file, the 8- and 9-character analysers call `Restart` first and drop their returns. The printed-form analyser dispatches on `compact.size() == 8` to one of them, both writing into the same `id`. It then overwrites `id.number` with the printed text, since `Restart` stored the compact form. After that it returns early when `Bracketed(printed)`. Otherwise it still pops a trailing check-code fault and adds the bracket fault. The order matters: the number has to be fixed up after the inner analyser runs, or the inner analyser's `Restart` would write the compact form back over it. Taiwan, Korea and China follow the same pattern. Their early-exit branches can become `return id.AddFault(...)`, since both are void. The rule lambdas forward `id`.

Tests should run a batch through `ReportInto` with one reused report. A valid Korean or Taiwan number followed by an invalid one should show no stale birthday, sex or kind. A faulty Hong Kong line followed by a clean one should show no leftover faults. The printed Hong Kong form should keep its bracketed text as the number, both with and without proper brackets. Reports should be byte-identical to the current output.